When I press Enter on Power Off in the download panel and answer Yes, the instrument switches off and every download button goes disabled until it connects again. Keyboard focus then sits on a disabled button or falls out of the panel, so a keyboard user loses their place. Focus should instead wait on a visible control of the same panel. When the instrument reconnects, Power Off should get focus back, unless the user has moved focus in the meantime. Later commands should also keep focus on their own buttons as they normally do.

The focus test table holds cases that each give a name, a panel index, a setup step, an action and the widget expected to hold focus afterwards. The only case covering the download panel with an instrument connected is ReadInformationButton. It does the connection inline: it sets `f.fake.connected`, raises OnConnect, pumps events five times, then opens the panel with `cmdInst_Click(0)`. That sequence is what I need again, so I'm pulling it into small helpers before adding new cases.

The problem is Power Off. The command completes with the instrument gone, so `cmdDown(8)` and the other download buttons are disabled until the next OnConnect. Qt will not leave focus on a disabled widget, so focus ends up somewhere arbitrary, possibly outside the panel or on a hidden widget. Handing focus back to the button that ran the command, which works for ReadInformation, has nothing valid to return to here. The behaviour I want has two phases. While the button is disabled, focus rests on a shown control inside `fraMenu(0)`. Once the button is enabled again, focus goes back to it.

I'll write ConnectInstrument as the existing inline sequence plus an assertion that `cmdDown(0)` is enabled. That way every case checks that the connection actually took effect instead of assuming it. DownloadPanelConnected connects and then opens the panel. PowerOffByEnter expects a Yes box, scripts BodyPowerOff as answered, puts focus on `cmdDown(8)`, and presses Return. It then asserts that the button is disabled and that the focus widget exists, is visible, and sits under `fraMenu(0)`. If that assertion fails, `Describe(focus)` in the message shows which widget holds focus. I'm asserting "a visible control in the panel" rather than naming one specific widget, because the choice of resting place belongs to the production code and the tests shouldn't lock in which control it picks.

I need three cases. PowerOffUntilTheInstrumentIsBack powers off, reconnects, and expects focus on `cmdDown(8)`: the deferred return of focus. CompleteDownloadAfterAPowerOff covers a follow-up command after that round trip. It scripts GetInstrument, GetLatestHistory, GetHistory, GetInterval and GetAlarm as answered, presses Return on `cmdDown(0)`, and expects focus to stay there. This catches a pending "give focus back to Power Off on reconnect" state that is never cleared and later steals focus from an unrelated command. PowerOffThenTheUserMovesOn moves focus to `txtSuffix` while the instrument is off, reconnects, and expects focus still on `txtSuffix`. The user's own choice has to win over the deferred restore.

There are a few edge cases to watch. ConnectInstrument pumps events only a fixed five times, so if the production code defers the focus move through queued events, the reconnect case may need that pumping to be enough. I'll check this once the production side is in place. The complete-download case lists five scripted steps, and I'm assuming that is the full sequence the button runs. If the command asks for more steps, the fake will probably report an unscripted call, which is the right failure to see. All three new cases run through the panel index 0 the same way ReadInformationButton does.

The production change lives elsewhere. Probably the code that restores focus after a command needs to notice when the target button is disabled, park focus on a visible control in the panel, and remember the button until the next connect, dropping that memory if focus moves or another command runs. That still needs a look when I make the change. Here I'm only refactoring ReadInformationButton onto the helper and adding the three cases above.